In the customer list, and in its printed form, a partner with no closing day or payment term gets blank columns that are narrower than filled ones. Everything after those columns shifts left. The blanks should be as wide as a filled " 31日" or "  30日後", so the columns stay aligned.

Today both the form's list line and the print's day column return std::string(width, ' ') when the value is 0. Filled values are right-aligned in `width` characters, and each unit character is full-width, so it takes two byte columns on the line. For "日" at width 4 a filled entry is 5 byte columns, and for "日後" at width 6 it is 8. The blanks are therefore one and two columns short. Rather than fix this twice, I'll keep one DayColumn taking (days, unit, width) in setup_print. The form's list calls it, and the print's recordset wrapper forwards to it. For 0 it counts the unit's characters by skipping UTF-8 continuation bytes, then adds Cp932Width(unit) minus that count to width.

Tests should check that the blank customer row is the same Cp932Width as a filled row, both in the form list and in printed page 6. The expected blank row widens by three.